The five blend modes (mask, solid, alpha, light, shade) are defined in several places. One header has loose integer constants. The software rasterizer has its own enum. The GL backend keeps a private "solid" constant, and the quad state only has a comment listing 1 to 5. The AVX2 span and the portable span switch on raw numbers. If one copy drifts, the backends disagree on what a mode means, and the range checks that guard against bad values differ too. There should be one definition of the modes that every backend uses by name, without changing how anything draws.

Right now the AVX2 span code picks its blend behaviour from bare integers. BlendEight's constexpr branches test blend against 2 for the straight store, 1 for the alpha-threshold mask, 3 for the mix, 4 for saturating add, and "not 5" to decide whether a fully transparent group of eight can be skipped. SpanAvx2 then switches on k.blend with cases 1 through 5 to index kKinds. The portable Blend function does the same. The software header has a SoftBlend enum with the same values, and the GL backend compares against 1, 3 and 2 by hand. Nothing ties these together except the numbers.

I want one small header that owns the modes. It holds the five constants under the names the drawing header already exports (BlendMask, BlendSolid, BlendAlpha, BlendLight, BlendShade), so existing callers keep compiling. It also has a validity check and a predicate for the two opaque modes. The drawing header, the quad state, the software header and both span files include it. The SoftBlend enum goes away in favour of the shared names. The GL backend's BlendSolidMode and its hand-written "blend <= 2" and "1..5" tests become calls to that header. I could have kept SoftBlend and cast it, but then two names would still exist for one thing. Putting the constants in the drawing header and including that everywhere would pull image types into the rasterizer's inner span code, which doesn't need them.

In this file the change is mechanical. The template parameter stays an int, and the constants are int32_t constexpr values, so they work as template arguments and case labels unchanged. kKinds<BlendMask> and the others instantiate exactly the same tables as kKinds<1> through kKinds<5> do today. The default case still returns without drawing, and the shade path still skips the all-transparent early exit, since multiplying by the source colour changes the destination even at alpha zero. SoftSpanConst::blend becomes int32_t with the same default of mask. SoftState keeps mask as its default, and QuadState keeps solid.

The edge cases are the range checks. SoftDrawQuadsRows used "blend < SoftBlendMask || blend > SoftBlendShade", and ApplyBlend used "blend < 1 || blend > 5". The replacement check has to reject exactly the same values, including zero and negatives, and the opaque predicate has to match the old "blend == 1 || blend == 2" in IsOpaque. The constants must keep their values, because the GL path stores the mode in a uint8_t per vertex and the values are part of the drawing state's contract. Other uses of the old SoftBlend names or raw numbers, such as the NEON or SSE spans if they exist, still need a look.

A test should pin the numeric values 1 through 5. It should also check that the validity check accepts exactly those, and that the opaque predicate is true only for mask and solid. Beyond that, I'd compare AVX2 and portable span output pixel for pixel for every mode, plus an out-of-range mode that must leave the destination untouched.